The notice service in the service double only accepts sessions that the account service handed out. It cannot resolve a caller's phone from any other session source. Followed-notice lookups and follow/unfollow changes should resolve the caller the same way the other personal services now do, so all of them honour the same sessions.

Right now NoticeService keeps an AccountService pointer. In myNotices and changeFocus it turns the session_key header into a phone through account_->phoneOfSession, and installNoticeService finds or installs an AccountService just so it can pass it to the constructor. Because of that dependency, notice routes only understand the account service's own session keys. ServiceApplicationService is moving to SessionBook::of(service).accountOf(request), and the notice service should resolve sessions through that same shared book. Then all services agree on who is logged in.

I'll make the constructor explicit and have it take only the ServiceDouble. I'll store that as service_ and drop the AccountService forward declaration. installNoticeService still installs the account service, because its logins probably feed the session book. AccountService::kRestPath is still used for the route prefix, so that include stays. The forced_ override and the "sessionisold" answer for an empty phone stay as they are. A test should log in through the account service and check that mynotice and focus changes succeed for that session. It should also check that an unknown key still gets "sessionisold".